Level frames in the SDL build run slow. Each one is meant to last 1/60 s, but on this backend every paced frame comes out longer by roughly the time it takes to put a page on the screen, which is a millisecond or more. Over many frames the game falls noticeably behind its intended speed. Frame pacing should hold 1/60 s per frame, with the picture still reaching the screen promptly and the window staying responsive. Nothing about what is shown should change.

Right now backend_present does the whole job as soon as it is called. It copies the pixels into win.last_page, marks have_page, uploads the texture with SDL_UpdateTexture, calls draw_page and logs the frame. All of that costs a millisecond or more, and it happens between the end of one paced frame and the start of the next wait. Pacing only starts counting once that work is done, so each level frame lasts 1/60 s plus the present cost. That lost time is the slowdown.

My fix is to have backend_present only set a pending flag and to do the actual showing at the top of backend_pump_events. Every wait reaches that pump right away: the retrace wait, sleeps, key and mouse reads, and busy waits on the clock. So the upload overlaps time the game would spend waiting anyway. I could time the present and subtract it from the next frame, but that is more fragile. Because the page is read when it is shown, I read it from page_pixels(visible_page()) at that point and not from the pointer passed in, so last_page and its copy can go. One catch is that the page has to stay unchanged until the next pump. I think it does, but I still need to check that nothing writes to the visible page between present and the next wait. have_page now gets set only when a page really goes up, which is what draw_page probably relies on when it redraws after a resize. Two presents in a row with no pump between them collapse into one showing, and that is fine.

sleep_until also spins once 3 ms or less is left, which takes CPU away on a busy machine. I am switching it to nanosleep slices capped at 10 ms, sleeping while more than half a millisecond remains. A test should pin down that paced frames average 1/60 s and that exactly one log_present happens per pending page.